The Qt user-interface services file does two unrelated jobs. It holds the modal message boxes, the message pump and the beep, and it also holds the conversions between the engine's byte strings and Qt strings: report text, message text and file names. Code that only needs a text or path conversion has to depend on the application's UI services to get it, and some small helpers are copied across several files. The services file should keep only the UI services. The conversions should live in a shared platform layer that other code can use, and they must behave exactly as they do now.

Right now the services source defines `FromBytes`, `MessageText`, `PathToQ` and `PathFromQ`, plus a private `IsValidUtf8`. `IsValidUtf8` accepts 1 to 4 byte sequences. It rejects a sequence cut off at the end of the string, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. `FromBytes` reads valid UTF-8 as UTF-8 and falls back to `Cp1252ToQString` for anything else, which is why the file includes the raster canvas header. `MessageText` turns CR LF, and then any lone CR, into LF. The path functions go through the local 8-bit encoding. None of this needs widgets, yet it sits next to the message boxes.

I'll move these four functions into a platform strings unit and have the services header include it. Callers that reach them through the services header keep compiling without edits. The services source then no longer needs the raster canvas include. I'm doing the same cleanup in other places at the same time. Desktop opening and the $VISUAL/$EDITOR launch move behind platform desktop helpers. Settings move under platform. The byte file and text encoding headers move under base. The markup's private KMP matcher and the duplicated `IsTrimByte` go into shared base code, so each helper exists only once. Every include that pointed at the old locations has to be updated, and I still need to check the rest of the project for stale includes.

Tests should pin down that behaviour stays the same. Well-formed multibyte UTF-8 should decode as UTF-8. A truncated trailing sequence, an overlong two-byte form, an encoded surrogate and a value past 0x10FFFF should each fall back to Windows-1252. A string that is pure ASCII should come through unchanged. `MessageText` should turn CR LF, lone CR and mixed endings into single line feeds. A path should survive a round trip through `PathToQ` and `PathFromQ`.